The main window source, and the files around it, no longer match the project's formatting conventions. Includes are out of alphabetical order, some calls and declarations run past the column limit, and one aligned initializer has drifted. Bring these files back in line with the house style so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In this file, "selection/desktop/selection_commands.h" sits after the ui headers rather than in alphabetical position among the project includes. The brace initializer in UnpackTargetOf has one column of extra padding before m.Unit.ArchiveFileName, so it no longer lines up with the row below. ExtractSelectedClick and ExtractAllClick wrap their extract:: calls with continuation lines aligned under the opening parenthesis, which is not how the formatter lays them out. The other touched files show the same pattern: unsorted includes and using-declarations, lines past the limit, and comment spacing. It looks like plain formatter drift, probably from edits made without running the formatter.

I'll reformat rather than restructure. In this file that means moving the selection include to its sorted slot, which is safe because the includes are self-contained headers. It also means fixing the initializer padding and letting each TellFailures argument break after the opening parenthesis so the call fits on one continuation line. Arguments, their order and the call targets stay exactly as they are. No new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter over these files afterwards produces no further changes.